Keyboard users cannot drive the contents tree with the arrow keys. When the view hands the focus to the contents pane, the tree should end up with the real keyboard focus and respond to actual key presses. Pressing Down should select the next entry, and the view should then show that entry's page. Today the focus can land on the pane window rather than the tree inside it, so arrow keys do nothing there. This matters because keyboard navigation of the table of contents is a basic way to read a CHM. It needs a test that uses real keyboard input.

When the view passes the focus to the contents bar, I want the tree inside it to hold the keyboard focus. The check is that calling SetFocus on m_wndContentsBar leaves ::GetFocus() equal to the tree's window. The bar probably has to forward the focus to its child tree when it gains it, and I still need to look at how the bar handles that today. I also want a test that proves the tree really takes keys, not just that the focus handle matches.

Sending WM_KEYDOWN straight to the tree would skip exactly what I care about: focus routing and the message pump. So the test uses SendInput with a Down press and release. Synthetic input only reaches the foreground window, so the test first brings the frame to the front. SetForegroundWindow can be refused, so it retries up to five times, each time waiting for GetForegroundWindow to report the frame. For that waiting I add a small PumpUntil helper. It pumps pending messages, checks a condition, and sleeps 10 ms between checks, for up to 200 rounds, so about two seconds. A key can also be lost, so the Down press is retried up to three times until the tree's selection moves.

For the setup, I open the basic CHM with the message-box recorder, expand the root, and select its first child. I assert that a second sibling exists, so the Down key has somewhere to go. Then I clear the focus with SetFocus(NULL) and set it on the contents bar, so the test starts from a known state and the bar's own focus handling is what matters. After the key press, the tree's selection should be the second item. The view's location URL should also contain the path of chapter 2 under "part one", percent-encoded as the view reports it. That pins down both halves: the tree takes the real arrow key, and the selection change drives navigation.

At the end I close the file with ID_CLOSE_CHM_FILE so later tests start clean. The failure message prints the actual URL to make mismatches easy to diagnose.